The results area has optional HTML and CSV report buttons. Nothing needs them any more, yet they are still wired into the race panel and the result buttons, guarded by null checks. Remove them so that only the report and PDF buttons are left. Also make the clock's include path match the module it now belongs to.

Today, RacePanel::applyMode loops over report, reportPdf, reportHtml and reportCsv. It null-checks each one before showing it only in Mode::Over, because the HTML and CSV buttons are marked optional in the widget struct. TMain also passes cmdReportHTML and cmdReportCSV both into the race widgets and into the ResultButtons list. Once those two fields are dropped from the struct, the loop can cover only report and reportPdf. Both of those are always assigned from the form in TMain::setUpPanels, so the null check becomes dead weight and I can remove it. A missing button would now crash rather than be skipped, but the setup code always wires both.

The clock header has moved into the store module, so the include changes to store/Clock.h and sits with the other store headers. Other users of the clock, such as StartClock, TRaceEdit and the tests, need the same include update. A test should pin that the report and PDF buttons appear only in the Over mode and stay hidden in Register and Finish modes.